The test fixture copies its starting database from the built installation folder. That copy may already hold rows a user or an earlier run put there, so tests can start from a dirty database. Each test should start from the database exactly as the build delivers it.

Right now ProgramFixture::prepare copies TestDb::appDir() plus "/Database/Quotation.db" into the per-test program folder and then makes it owner read/write. appDir() points at the built installation folder. A database there can be changed by anyone who runs the installed program, or by a test that writes to it. Fixtures built from it then pick up those rows, and results depend on what happened before. The images are also copied from appDir, but they are read-only assets, so that part can stay.

I'll add TestDb::deliveredDatabase(), backed by a compile-time path QUOTATION_DELIVERED_DB, and have prepare copy from it. That keeps the pristine build product separate from the installed copy. The build files probably still need a look to make sure that definition is passed to the test target and points at the database the build produces. A test should check that a freshly prepared fixture's database holds only the delivered rows, even when the installed copy has extra rows.